Readers on other threads, such as the monitor and the report, collect ReportData's figures through about twenty separate getters: snapshot ready, the five evaluated flags, THD, max power and its variation, crest factors, elapsed time, measurement period, valid start, snapshot time and others. Each getter locks on its own, so a reader that needs several values can get a mix from before and after a sample lands. I want one thread-safe call that returns all of these from the same moment, with the derived figures (whole seconds, three-decimal text) worked out from that same copy.

Each accessor on ReportData takes dataMutex, reads one or two members and releases the lock. IsSnapshotReady, the IsEvaluated family, GetThd, GetMaxPower, GetValidStart and GetSnapshotTime return raw members. GetElapsedTime and GetMeasurementPeriod truncate lastTime and lastTime - validStart to whole seconds with TruncToInt. GetTimeSinceReportStart returns lastTime - firstValidTime. The text getters format maxPower and the two crest factors with three decimals through FormatFixed. Every getter is safe alone, but a caller building a line from several of them takes the lock several times. The writer can run EvalStability, OnStabilized or a sample append in between, so validStart can come from one moment and lastTime from another.

GetStatistics already copies the running statistics under one lock into a ReportStatistics. That is the right shape, but it does not carry the snapshot time, the ready flag or the evaluated flags. A reader would still need a second locked call for those. So I'll add a nested Status that derives from ReportStatistics and adds snapshotTime, snapshotReady and the five evaluated ints. State() fills the whole thing under a single lock_guard. The derived values become const methods on Status: ElapsedTime, MeasurementPeriod, TimeSinceReportStart and the three text helpers. They only read the copy, so they need no lock and cannot drift from the fields they are computed from.

I considered keeping the old getters as thin wrappers over State(), or exposing the mutex so callers can hold it across several reads. Wrappers would keep the tempting pattern of calling one getter after another, each of them now copying the whole struct. Exposing the lock spreads locking discipline into every reader. Removing the getters outright makes callers take one copy and read from it, and the compiler will point at every caller that still uses them.

dataMutex is a plain std::mutex, so State() cannot call GetStatistics() without deadlocking. I'll move the body of GetStatistics into a private StatisticsLocked() that assumes the lock is held. GetStatistics becomes a lock plus a call to it, and State() calls it too. That keeps one place that lists the statistics fields. State() assigns that result into the base part of its Status through a reference cast, then sets the extra fields. The derived methods must keep the old arithmetic exactly: TruncToInt on lastTime, and on lastTime - validStart, and FormatFixed with 3 decimals, so displayed and reported numbers do not change.

The removed declarations have to go from the header, and Status, State and StatisticsLocked have to be declared there. Every caller of the old getters must move over, probably including the monitor and report code; I still need to check those. In the tests, the Flags helper should take one State() and read all five flags from it rather than making five locked calls. Checks like GetValidStart, IsSnapshotReady, GetMeasurementPeriod and the text getters become reads on State(). Fields that already sit in ReportStatistics, such as maxVariation and firstValidEnergy, are read straight off the copy.

The tests should pin that the values match what the old getters gave. A fresh record must report snapshotReady as 0. The crest factor and max power texts must come out as "1.500", "1.300" and "10.000". All-zero power must give a maxVariation of 0. After OnStabilized, MeasurementPeriod, ElapsedTime and TimeSinceReportStart must be the whole-second and raw differences the window implies. The validStart each stability method picks must show up in State(). A check that evaluated flags and snapshotReady read through one copy agree with what PeekSnapshot reports would also be worth keeping.